The tensor CSV writer is meant to produce files that read back exactly, but nothing stops a further column from carrying a name with a comma in it, such as "vp,45". Such a header splits into the wrong number of columns, so the file no longer reads back. The writer should refuse it with a message that quotes the name and says it holds a comma. Separately, the .vti read-back test never produces base64 that ends in a single byte padded with "==", so that encoder path is untested.

The writer test already feeds `write_tensor_csv` bad inputs through `refusal` and checks the message text. One case is a row whose `extra` list is shorter than the first row's, which gives "has 1 further columns, the first row 2". No case covers a column name that would break the comma-separated header. I will start again from `rows`, rename `extra[0]` to "vp,45" in every row so the rows still agree with each other, and expect a refusal containing "\"vp,45\" holds a comma". Renaming every row matters: the only fault left is the comma, not a mismatch between rows. I am refusing rather than quoting the field, because quoting would probably need the reading side to handle quotes too. If the writer does not check names yet, it needs that check, and the check should quote the offending name in its message.

The .vti test uses a 5 by 3 grid: 15 doubles per array, 120 bytes plus what I take to be an 8-byte header, 128 bytes in all. 128 leaves a remainder of 2 when divided by 3, so its base64 ends with a single "=". A 4 by 4 grid gives 16 doubles, and 8 + 16 × 8 = 136 bytes, which leaves a remainder of 1. That forces the encoder's last group to hold one byte and end in "==", so that padding case now has a test.

Changing the grid also changes the extent the Python reader prints, so the expected line becomes "extent 0 4 0 4 0 0". The NaN at `b[4]` still falls inside the 16 values. The per-value comparisons loop over `a` and `b`, so they adjust on their own.